The CUPS printing backend opens libcups at runtime and looks up each function it needs, and it carries its own hand-written code for this: loading the library, casting every symbol, and recording the first error message. Other parts of the project that load optional system libraries at runtime probably need the same thing. The load-and-resolve behaviour and its error reporting should live in one shared place, so each backend stays short and reports failures the same way. Nothing the user sees should change.

Today the CupsLibrary constructor builds a QLibrary for "cups" with version 2 and calls load(). If that fails it stores errorString() in failure and returns early. Otherwise a local lambda resolves each symbol into its member function pointer, using a reinterpret_cast through std::remove_reference_t<decltype(function)>. It records lib.errorString() only when a lookup returns null and failure is still empty, so the first failing symbol's message wins. The constructor resolves thirteen symbols, from cupsServer through cupsFreeDests. None of this is specific to CUPS, and it is exactly the boilerplate another runtime-loaded backend would copy.

My plan is to move it into a small LoadedLibrary helper in core. It takes the name and version, and it exposes a templated resolve(function&, name) plus a failure() string. The constructor then makes thirteen resolve calls and copies lib.failure() into failure. I prefer this to keeping the lambda and only hoisting it, because the helper can also own the load step and the "first error wins" rule. Callers then cannot get either one wrong.

The helper has to keep the current edge cases. A failed load must be remembered, so the resolve calls that follow are harmless no-ops, or at least leave pointers null, and they must not overwrite the load error. A missing symbol should record only the first message. The cups.h include stays because the function-pointer types still need it. The QLibrary and type_traits includes move into the helper. Tests for LoadedLibrary should check three things: a nonexistent library reports a non-empty failure and leaves pointers null, a present library with one bogus symbol reports that symbol's error, and a fully successful load reports an empty failure.